The normal-equation accumulation carries a runtime check and a scalar fallback loop for the case where a row of the normal matrix has no room for four columns past the last refined row. The row stride is fixed and the number of refined rows is bounded, so that case probably cannot happen. The clearing of the matrix before each iteration also clamps its width for the same reason. I want this guarantee enforced once, when the code is built, so that the accumulation has a single four-wide path and the hot loop and the clearing code are easier to read and trust.

Today `accumulate_normal_equations` computes `by_four = nref + 4 <= kRowStride`. When it holds, it updates each row of `sc.m` four columns at a time: it loads four floats from `dp`, multiplies them by `dv`, widens the products, and adds them into `row + rc` through `FourWide`. When it does not hold, it falls back to a plain per-column loop. `iterate` clears each row up to `min(nref + 4, kRowStride)` columns. Both guards protect against a row overrunning into the next one. The comment on `kRowStride` already says rows are laid out with room for four columns past the last, and `dp` is sized `kMaxRows + 4`. So the intent is that the four-wide path always fits. Assuming `nref` is bounded by `kMaxRows`, which I still need to confirm where `nref` is counted in `iterate`, the fallback is dead code.

Rather than keep a runtime branch, I will state the invariant as `static_assert(kMaxRows + 4 <= kRowStride)` right beside the stride constant. Then I can drop `by_four`, the scalar loop and the `min` in the clearing. If someone later raises `kMaxRows` or shrinks the stride, the build fails. The alternative is silently taking a slower path, or worse, keeping a guard that only looks protective. I prefer a compile-time check to a runtime assert because every quantity involved is a constant.

Edge cases: the last four-wide step starts at some `rc < nref` and writes up to `rc + 3`, which is below `nref + 4`. That stays inside the stride and inside the cleared span. Columns past `nref` receive `dv` times the zero entries of `dp`, so they stay zero. This relies on `dp` staying zero past the last row for every point. It is value-initialised and presumably only the first `nref` entries are written per point, but I should check. The clearing must cover `nref + 4` columns so those trailing lanes start at zero and don't carry stale values from an earlier iteration with more rows.

A test should fit with the maximum number of refined rows and compare the normal matrix and right-hand side against a straightforward scalar accumulation. It should also check that neighbouring rows are not disturbed.